Several source files in the meter-plan area are out of step with the project's formatter settings. Long SQL-building calls, column-name tables and an include list are wrapped, aligned or ordered differently from what the formatter now produces. Running the formatter over them therefore creates unrelated whitespace churn, which buries real edits in review and makes it unclear which layout is correct. The wanted outcome is that these files already match the formatter's output, with no change at all to the SQL text they build or to how they behave.

This file builds SQL by concatenating string literals with ids converted from integers: DeletePlanRows, CopyPlanLevelRows and GenerateRudPlan. It also holds two name tables, kTestColumns and kPhaseColumns. Its logic is fine. The problem is layout. The tables are laid out in the wrong number of columns, or with column padding the formatter no longer picks. Several calls wrap their long concatenated SQL argument onto the line of the first argument with a deep hanging indent. The formatter now breaks those calls differently. The dialog files that call CopyPlanLevelRows have the same drift, and one of them has an out-of-order include of plans/NumberText.h.

My plan is to bring everything to exactly what the formatter emits. I won't pick a layout by hand. kTestColumns becomes two rows of aligned entries, four and then three. kPhaseColumns keeps its three rows of four, but the padding in its third column shrinks by one space. In DeletePlanRows the assignment breaks after `bool ok =`, and the Run call moves to its own indented line. The OpenQuery calls in CopyPlanLevelRows and GenerateRudPlan, and the testd insert in GenerateRudPlan, put their first argument on the opening line. The long SQL expression then starts on its own line. Tuning the formatter config so the current layout survives would be the alternative. But the other files show the config is already set, and they need the same treatment. Changing the code, not the rules, keeps the whole tree in agreement with a single config.

The main risk in a pure reflow is changing a string without noticing. Adjacent string literals that the compiler joins have to stay adjacent and keep their exact contents, including leading and trailing spaces. For example, "...pulseSource FROM testkyz " still ends in a space before "WHERE testid = ". Likewise " AND MeterPlan.FormID = Form.FormID ORDER BY MeterPlanID, " still runs straight into "Form.FormID". Moving a line break between two literals is harmless. Moving it inside a literal would not be. The `+` chains also have to keep their operands in the same order. The `== 0 &&` and `!= 0 ||` tests that follow the OpenQuery calls have to stay attached to the same expressions, so the rs.IsEOF() checks still read the same.

Reordering entries inside kTestColumns or kPhaseColumns would change column order in the generated SQL, so I have to confirm that only whitespace moves. The include reorder in the other file is the one change that is not whitespace. Headers normally should not depend on include order. Still, it is worth checking that plans/NumberText.h compiles when it comes before the platform headers.

The other files need the same reflow. In CMeterPlanDlg::OnCreate, the SELECT on MeterPlan and the loop over `testdd` values get rewrapped. In CFormMaintenanceDlg, the MeterPlan insert in Create, the insert in OnAdd and the UPDATE form builder in OnStore get rewrapped, and the includes get sorted. There may be more files with the same drift. A full formatter pass over the project would find them, and I should run one and not trust that these are the only ones.

A test should show that nothing observable changed. The existing tests that check the SQL sent by DeletePlanRows, CopyPlanLevelRows and GenerateRudPlan, if there are any, should pass unchanged. A byte-for-byte comparison of the generated statements, before and after, would pin the string contents. The other thing to confirm is that running the formatter in check mode over these files now reports no differences. That shows the layout is stable and won't flip again on the next pass.